Two things about the files in the data folder go wrong for users today. A wave ROM that is cut short or holds only zeros is loaded as if it were good, so every sound goes silent and nothing says why. The built-in ROM should play in that case, and the status text should name the file and the fault. A ROM of at least one bank but shorter than full size should still load, and its status should say how much is missing. The settings file also treats the user badly. Comments and blank lines the user wrote should survive when the instance writes the file back. A file too large to read should be kept beside the new one, not replaced.

Right now the data folder's wavrom.bin is taken as long as it exists. The existing test uses a 1024-byte image of 0x80 as "the user's own ROM", and the description is just "Wave ROM: " plus the path. A file that small, or one of all zeros, leaves every voice reading silence. The user hears nothing and gets no hint that the file is the cause. The built-in ROM is there to fill in, but it only takes over when no file exists at all.

I'll put the judgment in one file reader that the instance calls. It reports through a small check record: a fault kind and a count of missing bytes. The status text comes from a describe function on that record, so the instance's description and any other caller say the same thing. A refused file must leave the caller's buffer as it was, so a failed read cannot half-replace an image. Three cases are refused. The first is a file shorter than one 64 KiB bank; its reason reads as the byte count followed by "less than one 64 KiB bank". The second is a file of only zeros. The third is a file that cannot be opened, which gets the Unreadable fault.

A file of one bank or more is accepted. Anything past the full 262144 bytes is cut off, and whatever is short of that is left to the zero-filling that already covers missing banks. One could pad short files too, but below one bank there is nothing worth playing. Treating those as "missing" would just recreate the silent instrument. When a partial file is accepted, the description appends the gap, for one bank "(196608 of 262144 bytes missing, played as silence)". When a file is refused, the built-in ROM plays and the text becomes "Wave ROM: built-in (wavrom.bin in <folder>: <reason>)". That way the user learns both what plays and why their file was passed over.

The settings file has a related problem of losing what the user wrote. The store probably rewrites the file from its key/value pairs alone, which drops comments and blank lines. It probably also treats a file too large to read as empty and overwrites it. I want existing lines kept in place, with any new keys such as restMouseKnob=1 appended after them. A file that cannot be read is first copied aside as settings.conf.unreadable, then .unreadable.2, and so on, so a second bad start does not clobber the first copy. Only after that are fresh settings written.

The tests need to pin this down. The first one writes a commented file and checks that the text after one instance still begins with exactly the original bytes and gains restMouseKnob=1. It then writes a 70000-character comment twice and expects two kept copies of the original size. It also checks that the new file opens and has restMouseMenu, proving the copy came before the write. The old ROM test changes to a 65536-byte image and expects the new description. A loop over a 1000-byte image and a 262144-byte zero image expects the BuiltIn source and the exact reason, and it selects program 0 and renders to show a note actually sounds.

A separate reader test covers the rest: a 3-byte file, a zero file, a missing file, and an unchanged buffer after the three refusals. It also checks that one bank plus 3 bytes is kept whole with the right missing count, and that an oversized file comes back at exactly full size with nothing missing. I still need to look at where else the instance or tools read wavrom.bin, so they go through the same reader.